The search runner, like the study and off-design runners, keeps its own copy of the same worker-thread bookkeeping. Each one starts a thread, shares a cancel flag, ignores the end of a superseded worker and waits for every thread on destruction. This duplication invites the copies to drift apart. The search runner should keep its behaviour but reuse the shared background-work mechanism the other runners also move to.

Today SolveRunner owns a QThread per search. It keeps the live one in `worker` and the shared Job, with its atomic cancel flag, reports and answer, in `running`. When a search starts, the previous one is cancelled. finishJob drops the ends of superseded threads and emits finished only for the current worker. The destructor cancels the current search and waits on every child thread. The study and off-design runners repeat this same pattern almost line for line. I want one helper that owns the threads, the cancel flag, the superseding and the wait-on-destroy. I will make it a child of the runner, so its own teardown replaces the explicit destructor, which then goes away.

In the header, the QThread forward declaration and `worker` give way to a job pointer, and `isRunning` moves out of line to ask the job. Job becomes Search, which keeps only the spec, the locked reports and the answer. The cancel flag now belongs to the job's run. Its answer stays cancelled until solve returns. A cancelled search therefore still reports through `end`, and `end` emits its answer just as a finished one does. `end` reads `running` only once the job reports the end, and it resets `running` only if no new search replaced it during the emit. The helper should probably signal only for the latest start; that needs a look. Tests should pin three things: a superseded search never emits finished, a cancel emits a cancelled answer, and destroying the runner mid-search waits for the worker.